When the webcam points at an empty room, a skin-coloured blob in the background can still be played as a sign. The outline-only reader takes such a round patch for a fist (ROCK). The landmark model, by contrast, is confident that no hand is there. The landmark-based reader should trust that confidence and report no sign in this situation, instead of passing the blob on to the outline reading. Otherwise, phantom moves get played with nobody in front of the camera.

Today the landmark model test only checks that `LandmarkModel::run` on an empty room returns a presence below 0.5. It never checks what the reader built on that model does with a skin-coloured patch in the same frame. The outline reader, `shapeSignReader()`, reads a filled disc of radius 14 as ROCK, because a round shape with no fingers looks like a fist. If the landmark reader falls back to the outline whenever the model finds no hand, that fallback turns low presence into a fist. That is probably the source of the phantom moves.

The fix belongs in `LandmarkReader`. When the model is sure enough that no hand is in the patch, the reader should return NO_SIGN and not consult the outline. The fallback should stay for the in-between cases, where the model is unsure. I could instead tighten the skin segmentation or the outline classifier, but the outline cannot tell a blob from a fist. The model's presence score is the only signal here that knows a hand is missing.

For the test I reuse the drawn empty room as a single buffer, so the model run and the patch see the same pixels. The patch is a 30×30 circular mask at box 200,90 to 230,120, with its palm at the centre. First I assert that the outline alone gives ROCK, so the test proves the reader is overriding something real. Then I build a `LandmarkReader` from the model, call `setShare(0)` so that sharing does not change the result, and expect NO_SIGN. The comment above the test should say why the outline is not trusted here.